The dialog test files each carry their own copies of the same helpers. These cover listing the five page windows of the calibration dialog, driving a single modal run, picking combo entries, formatting two-digit series, loading the sample tables and reading report rows. The copies have started to drift apart in small ways. For example, one returns 0 for a missing page and another does not. I want all these tests to use one shared test-support helper for each job, so that a fix or a new page only needs to be made once.

In this dialog-examples test, a local PageWindow(dialog, page) builds an array of the five page pointers (engine, banks, phases, ignition, injection) and returns the one at index page. If that pointer is null it returns 0; otherwise it returns the pointer's GetSafeHwnd(). The CalEmgDialog test has its own Pages() that lists the same five without any null check. Some of the other test files also copy TwoDigits/Series/Marks, the UiDriver "act once, OK every other modal" loop, and combo selection logic. Every copy is a slightly different version of one idea.

I'll move these into the shared support/dialog_driver.h as one set of helpers. The page-window helper returns a vector of all five page handles. Here I include that header, delete PageWindow, and index the shared vector by page. The index needs a cast to size_t because page is an int. The loop and lookup in ConfirmedUnchangedWritesNothingAndEachChangeOnlyItsPage stay the same otherwise. I considered keeping a thin per-file wrapper around the shared helper, but a wrapper only keeps another name to maintain. The call sites are short enough to use the helper directly.

One edge case is the null check in the old PageWindow. The shared helper has to agree with it on pages that were never created. If it calls GetSafeHwnd on a null page, it breaks cases that PageWindow used to tolerate. I still need to check that the helper handles a missing page. The existing tests are the check here. The examples test should still find every control on every page, and each change should still write only its own table. Both should behave as before.